Several export layouts no longer match the project's formatting rules. The long SQL strings, a few calls and some lambdas passed inline as field arguments run past the line limit or are wrapped in a way the formatter would redo. Any real edit to these files therefore drags in unrelated reflow noise, and a formatting check would flag them. I want the code brought to the formatted shape with no change in behaviour. Every SQL statement sent to the database, every error message and every field definition must stay exactly as it is today.

Today the layouts build their queries by streaming concatenated `u"..."` literal fragments into `SqlText`, with `run.entity()`, `creditorFilterF(run)` and the period bounds spliced in between. The fragments were wrapped by hand, or by an older setting, so some lines are too long. One example is the `Cursor cadcli = writer.connection().query(...)` line in `diaria()`. Other fragments break at places the formatter would pick differently. The `writer().fail(...)` call in `notaFiscal()` and the `f(1, K::Num, [INSMF](...) {...}, "Creditor person kind")` entry also use a layout the formatter rejects, the latter because a lambda sits in the middle of the argument list.

Nothing is broken at runtime. The problem is only that these sources are not in formatter output. I'd rather fix that in one pass that does nothing else, so later functional edits to `bilhete()`, `diaria()`, `folhaPgt()` and `notaFiscal()` produce readable changes. The sibling layout file with `processo()` and `regulariza()`, and the test fixtures that insert into DESPES, DESSUB, DESFOR and DESPESAD, probably have the same problem. They should be handled in the same pass so that the whole tree passes the check together.

The main risk is the SQL. Adjacent string literals are concatenated by the compiler, so reflowing is only safe if the concatenated text stays byte-for-byte the same. That means every space at a fragment boundary has to move with the words. Take the notaFiscal fragment that ends in `WHERE ` and the next one that starts with `  (C.EMPRESA = `. If the break moves to before `WHERE`, the new fragment has to carry ` WHERE   (C.EMPRESA = ` so the three spaces survive.

The runs of multiple spaces inside the queries look like leftovers from an older multi-line query. I keep them as they are and do not normalise them, because changing whitespace is out of scope and would make this more than a reformat. The same care applies to the escaped quotes such as `\"NOMESERV\"` and `\"VAPAG\"`, and to the `u` prefix on fragments holding non-ASCII text like `VÁZIO`. Splitting a line must not drop a prefix or split an escape.

For the calls, the formatter's choice is fine. `fail(...)` breaks after the opening parenthesis, with the `+` continuation indented. The inline lambda becomes a block with `f(` on its own line and the trailing description as the last argument. `QStringLiteral(...).arg(...)` chains in the tests go one `.arg` per line. These are purely syntactic moves. The capture lists, return types and argument order stay exactly as they are, so the field widths, kinds and extractors are untouched.

For verification, the existing export tests should pass unchanged, since the produced records must be identical. That is the real guard. A stronger check is to capture the SQL text each `statement` lambda builds for a fixed `RunValues` before and after, and compare the strings exactly. That would catch a lost or doubled space at a fragment boundary, which a test with tolerant SQL parsing might not notice. Re-running the formatter over the touched files afterwards should also be a no-op.